The randomized download test never has the server name a file differently from the engine, so it never exercises landing a finished download under the server's name when that name differs from the reserved one. Two outcomes go unchecked: a finished file placed at a name whose partial file belongs to another program (whose download would land there later), and a finished file that is correctly under the engine's name but flagged as wrongly named. The test should cover a source whose names differ and catch both. Only that way is the landing behaviour actually guarded.

Right now every `Source` has one name, and `FakeDownload` reports `source.name` to the engine, so the engine's suggestion and the server's disposition always agree. The landing path where the server's name differs from the reservation is therefore never taken. The invariant check for 已完成 entries only verifies the bytes and that the file name, with any " (n)" stripped, equals `s->name`. It never asks whether that path is also a name another program's partial file is waiting for.

I want to give `Source` a separate `engineName`, the name as the engine suggests it, and have `FakeDownload` use it. In the setup loop that builds the sources, the source at index 2 gets its engine name with the first character dropped (`names.at(i).mid(1)`). All the others keep the server's name. One differing source is enough to reach the branch without weakening the rest of the run. A separate flag that forces the mismatch at random would add noise for no extra coverage.

The checker needs two changes. First, before recording a completed file in `m_others`, it fails with "landed at another program's name" if `m_others` already holds `DownloadFolder::reservedPath(path)`. Such a file is another program's partial that will later land on our file. Second, the name check accepts either the server's name or the engine's. When the server's name does not fit, the folder code falls back to the reserved path, and a file named as the engine suggested is correct there. Checking only `s->name` would then report false failures for the index 2 source.

The folder code probably also needs a look. `land` must stop treating the first candidate as free when it is someone else's reservation. `landAndTidy` must not remove the reservation when the data landed at the reserved or engine-partial path itself. This test should then pin down that a finished file never takes a name another program has claimed, and that a shrinking run on a failure still names the offending path.